The helpers that build an MCP server's tool listing from an MCPServer, and that wrap content as a tool result in both text and structured form, live privately in one test file. Other tests that drive the fake MCP server need the same fixtures, so they should be shared rather than copied.

Today one test file has its own `listed`, which walks `server.tools`. For each tool it builds an input schema: a property for every entry in `use.parameters()` with its type, and a required list from `use.must`. The same file has `structured`, which returns `content` twice, once dumped as text and once as `structuredContent`. Both are what a fake MCP server would answer with, so the natural home is `FakeMCP` in the test support code. A new free helper alongside `outcome` would also work, but putting them on `FakeMCP` keeps them discoverable next to the fake they feed.

I'll add static `toolsOf` and `structured` to `FakeMCP`. Their bodies stay the same as before, except that `structured` now takes a const reference. The support header needs `MCPRecords.hpp` for `MCPServer`. The old test keeps thin wrappers, `listed` and `structured`, that forward to these, so its call sites stay as they are. Its existing assertions should pass unchanged and are the check that the output is identical.